On the evaluation sheet, the staff for an evaluation (educator and role) is picked in drop-downs inside the staff grid. From the keyboard this should work as it does with the mouse. The arrow keys should choose in a drop-down and keep the focus there. The first choice should start a new staff row. Tab should move from the educator drop-down to the role drop-down and then out of the grid, never looping between the two. Confirming the sheet should store the row against the evaluation. Keyboard-only users need to record who took part without touching the mouse.

The keyboard test suite already walks through the evaluation sheet: logging in, opening an evaluation, answering in the child evaluation area and confirming with SpeedButton7. It says nothing about the staff grid, DBGrid10, with its CB_Educatrice and CB_Ruolo drop-downs. So nothing pins down how those drop-downs behave under arrows and Tab. That part of the sheet probably needs work in the form code. The likely risks are that the grid takes the arrow keys away from the drop-down, that no row is inserted in Tbl_Personale until the mouse is used, or that Tab goes round inside the grid. I still have to check the form and grid code to see which of these really happens and fix it there.

I am writing the test as a keyboard scenario in the same style as childEvaluationAreaAnswer. It starts from an empty Tbl_Personale (recordCount 0), tabs to CB_Educatrice and presses Down. That first choice has to put the table into Insert state with "*Rossi Anna" as the Educatrice, and focus has to stay on the drop-down. Tab then has to land on CB_Ruolo. Down there has to keep focus and make the stored Ruolo match the combo's current text, which must not be empty. I compare against currentText rather than a fixed role name, so the test does not depend on the order of the role list in the fixture.

The Tab edge case matters most. After CB_Ruolo, focus has to leave the grid. It must be neither CB_Educatrice nor any descendant of DBGrid10, and that is the check that catches a loop between the two cells. The message uses describe(focused()) so a failure shows where focus went. From there, tabbing on to w.Phases->CB_Area proves the tab order still runs round the sheet to the areas.

Finally, SpeedButton7 is pressed with Return. GB_Valutazione has to hide, and no unexpected dialog may appear. Then I read Personale.db straight from the nursery fixture. It must hold exactly one row, whose Id_Valutazione equals p.evaluation and whose Id_Educatrice and Id_Ruolo are both positive. The positive ids show that the names chosen in the drop-downs are resolved to keys when the row is posted, and reading the file rather than the in-memory table proves the row is really saved. I also declare the new slot in the private slots list next to the other keyboard tests.